When a serial device is unplugged and the port is reopened, it reopens whatever the COM number maps to now, which can be a different device altogether. Meter requests could then go to the wrong device. A lost port should only ever come back on the device it was first opened on.

Today reopenIfLost() closes the port and calls open() again. open() resolves the COM number afresh, so if the mapping for that number has meanwhile been pointed elsewhere (another adapter, a simulator's pty), the next write() reaches that device. My plan is to record in open() the device path the number resolved to, for example a /dev/serial/by-id link rather than its target, and have the reopen use only that recorded name. That name comes and goes with the adapter. Re-resolving the number and comparing targets would be wrong, because a returning adapter may get a new kernel name behind the same stable link.

I'll split the port setup out into an openDevice() helper that both paths share. If nothing was recorded, the reopen fails and leaves m_lost set. On success it clears m_lost and discards stale input. The test should remap COM 1 to another pty while the adapter is gone and check that the pty receives nothing. Then it should restore the adapter's node and check that the request reaches the meter there.